When the output path for an extracted member already names a directory, the free-space check in CreateOutputFile treats it as an existing file that would be replaced. Only a real existing file should count as existing, and its size as reclaimable space.

Today CreateOutputFile asks DosFileExists whether OutputPath exists, then separately asks DosFileSize for the size and adds it to `available` only when it is positive. DosFileExists probably answers yes for a directory too, so `exists` can be true for something that will never be overwritten as a file. The size call already separates the cases: it gives a non-negative size for a file and a negative result otherwise, which I take to include directories. I'll make that one call the sole source of truth. This drops the extra lookup and keeps the existence answer and the size from disagreeing. A zero-length file still counts as existing, even though it adds nothing to the free space. When `room` is UINT64_MAX, nothing is added, as before.

`exists` is probably read further down, for example when deciding whether to prompt or replace. That code still needs a look, because a directory at the target path will now come through as not existing. A test should pin down three cases. First, an existing file of size S lets a member fit when `room` alone is too small but `room` plus S is enough. Second, a directory at the path adds nothing and is not reported as existing. Third, an empty file is reported as existing.